The fault-test helper that runs varum2mon as a child process can only launch that one binary, and it offers no way to give the child extra environment variables. Some fault tests need to start a different program the same way, with its output captured to files and optionally as another user, or need to pass settings through the environment. Tests that send a signal also race: if the signal arrives before the program has installed its handling, it dies instead of ending cleanly. Tests need a way to wait until the child is ready for a given signal.

Right now the Monitor class builds its argv starting from the fixed VARUM2MON path. Its nested Options struct only holds an optional uid and gid. After forking, the child redirects stdout and stderr to the .out and .err files and stdin to /dev/null, clears its signal mask, and execs. Nothing lets a test choose the program or set environment variables. Tests also have no view into the child's signal state, so they can only sleep and hope before they send a signal.

I'll move the options into a top-level ChildOptions struct and keep Monitor::Options as an alias, so existing callers that write Monitor::Options keep compiling. Other helpers can probably use the struct too. It gets a program field that defaults to VARUM2MON, so current behaviour stays the same, and an env vector of key/value pairs. In the child, I call setenv for each pair after the dup2 redirections and before the signal-mask reset and exec. Calling setenv after fork isn't strictly async-signal-safe. The test process is single-threaded at that point, or close to it, so I accept that rather than build a full envp for execve, which would also mean copying environ by hand.

For readiness I'll add handles(sig), which reads /proc/<pid>/status. It checks the SigBlk and SigCgt masks, which are hex fields. A blocked signal counts too, because a program using signalfd blocks the signal rather than catching it. The bit is 1 << (sig-1). I search for the field with a leading newline so I match the line start, and I take up to 16 hex digits after the tab. This needs <cstring> for strlen, and <utility> for std::pair. If the process is gone, ReadWhole probably returns empty, the finds fail, and the method returns false. That's fine for a polling loop.

A test should start the child with a custom env var and check the child sees it. It should run a non-default program and check its output is captured. It should poll handles(SIGTERM) until it is true, then send SIGTERM and check for a clean exit, with no early-signal death.